An FbStatement's result row currently comes back as writable statement parameters, so calling code can set or clear a column value as if it were input. Result columns should be read-only to callers: readable by name or position with the same typed accessors as today, never assignable. FbStoredProc::ParamByName should return only real input parameters and no longer fall back to output columns. Misuse should fail at compile time.

Today Param does two jobs. It is the input parameter with SetAsString, SetValue, Clear and the rest, and FbStatement also uses it for each result column: Prepare fills result_ with Param objects, SetResult calls SetValue, Next calls Clear at eof, and FindField and FieldByName hand out non-const Param pointers. As a result any caller can write into a result row. FbStoredProc::ParamByName makes this worse because it quietly falls back to FieldByName, so a misspelled input name can resolve to an output column. I will move the shared read side (name, the stored value and type, IsNull, Value, Type, AsString/AsInteger/AsFloat/AsDateTime) into a base class, SqlValue. I make value_ and type_ protected so that Param keeps its setters and a read-only ResultColumn subclass adds nothing public.

I considered simply returning const Param pointers, but the setters would still sit on the type. A friend is narrower than that, though FbStatement then has to assign value_ and type_ directly. The accessor definitions move over to SqlValue unchanged. The renames to ColumnByName, FindColumn and ColumnCount need every caller updated, including the RDB$PARAMETER_NAME lookup in Build. ParamByName should go through Params().ByName, which probably throws when the name is missing. Tests should check that a column reads correctly after a fetch, reads as null once eof is reached, that a missing column throws DbError, and that asking ParamByName for an output name now fails.